The command-line parser's tests check the same failures twice. One test checks the internal problem kind and the offending argument. A second test checks the message a teacher actually reads. These are two views of one behaviour, and keeping them apart means the cases drift: some are covered in one place and not the other. I want a single test covering every way parsing stops (unknown option, missing value, extra operand, help). Each case should be judged by the wording the user sees, quoting the argument exactly as it was typed. Fewer, sharper tests are easier to keep right.

Right now two tests cover parse failures. StopsAtTheFirstProblemOrAtHelp runs ParseCommandLine against kOptions and compares pairs of Problem and culprit, such as kUnknownOption with "--bogus" and kMissingValue with "--roster". ProblemTextNamesWhatTheMissingValueIs builds its own kTimed table and runs the result through ProblemText. The unknown-option, missing-value and extra-operand cases are split between them. The first test has no check on the wording, and the second misses "--watch=1" and the bare "--". A reader has to combine both to know what a user sees.

I'll fold them into one test that asserts only on ProblemText output. The wording depends on both the problem kind and the culprit, so matching the whole message checks both at once. It also checks what actually matters: that the text names the argument as it was given. The enum-pair helper then has no purpose and goes. I'm keeping the help and "--" checks on kOptions, because they look at the help flag and at Problem::kNone rather than at any message.

The merged test needs one table that can produce every case, so kTimed gains a "--watch" entry that takes no value. The existing entries stay: "--interval" with short name "-i" and label 秒数, and "--csv" taking a value with no label. With "--watch" in the table, "--watch=1" still exercises a flag that was given a value, and it should be reported as 不认识的选项 --watch=1 rather than being taken as a known option. I'm setting the helper's default max_operands to 1, the limit the text test already used. The extra-operand case then becomes "--interval=3", "a", "b", which also shows that an inline value doesn't count as an operand, and the message names "b".

A few edge cases need to stay pinned. A tool that takes zero operands has no "--" separator, so "--" must come back as an unknown option. A missing value must be reported under the spelling the user typed, so "-i" gives "-i 后面缺秒数" and never the long name. An option with no label falls back to the generic 值. A non-ASCII option such as "--赶" must come through whole in the message. The first problem must still win over a later "--help", and "-h" before "--bogus" must still mean help with no problem. After "--", "--help" must be an operand.

The neighbouring test files are being tidied the same way: test::Holds replaces find-against-npos, and duplicate cases are dropped where another test already owns them. Nothing outside the tests should need to change. I still need to check that no other test calls the removed enum-pair helper pattern and that the remaining names read well. I'm also renaming the merged test to StopsAtTheFirstProblemOrAtHelpAndSaysWhichItIs and adding a short comment saying it checks the wording with the argument as given.